The end-to-end tests' fake xrandr can record which arguments each run got and can hang on one output, but it cannot tell how long runs take or when they finish. Turning one monitor now also moves its neighbours in the same xrandr call, so tests that expect an exact argument string for the turned output break. The fake needs to support timing questions, and tests need a way to check that a given output was turned to a given direction regardless of what else the same call moves.

The recording xrandr writes a shell script. That script logs its arguments, can exec a sleep when its second argument equals the configured hang output, and can hand off to the real /usr/bin/xrandr on another display. Every non-hanging run returns at once. So a test cannot model an xrandr that takes noticeable time, and it cannot see whether runs overlapped or queued. I am adding a runSeconds option that every run sleeps for, and after the sleep each run appends $EPOCHREALTIME to an xrandr.ends file in the temporary directory. Ends() reads that file back as doubles, one per line, skipping blank lines. The timestamps go in before the passthrough exec, because nothing after an exec runs. The hang check stays first, so a hanging output still sleeps only its hang time and logs no end. If the file is missing, Ends() returns an empty list. I use $EPOCHREALTIME because it gives sub-second wall time without a subprocess. It is a bash variable, so the script's interpreter needs a check.

The second need comes from the layout work. A rotation may now carry --pos moves for other outputs in the same call, so exact comparisons with XrandrArgs fail. AnyRunTurns matches on the prefix: the run must start with the output and rotate words, and anything after that is ignored. The turned output has to come first in the call for this to work. The callers in the two-sensor, drag and kiosk tests switch to it and print the runs on failure. Tests that use Ends() should check the spacing or ordering of runs.